Several source lines in the mission history code run past the project's line-length limit. Examples are the region table built for the layer cells, the loop that fills the shadow copies when history starts, and the bounds check and from/to computation in the changed-places walk. Related files have the same problem, with comment columns that have drifted and calls that wrap unevenly. The code should be rewrapped and realigned so it matches the formatter's output. Behaviour must not change. Cleaning this up matters because it keeps later functional edits from being buried in formatting noise.

The history code already works. `missionRegions` lists every region: the layer headers, each editable layer's cell buffer (sized `sizeof(uint16_t) * layerCapacity`, or 0 when `cells` is null), the block info, and so on. `startMissionHistory` copies each region into `history.shadow[i]`. `visitChangedPlaces` walks the runs in a step, skips any run whose region index is out of range, whose length is zero, or whose offset plus length falls outside the region, and rebuilds each touched record as it was before. The problem is only the length of several of these lines. The formatter wants them wrapped, and until that is done, running it over the file makes unrelated edits show up in every later change.

The approach is to apply the formatter's layout exactly as it would produce it, and not hand-tune anything. The layer-cells brace initializer gets a line break before `RegionKind::layerCells, i`. The shadow `assign` in the loop moves onto its own indented line. The long `if` condition in `visitChangedPlaces` keeps its expression intact and puts `continue` on the next line. The combined declaration of `from` and `to` splits after the comma, with `to` aligned under `from`. I am deliberately not splitting that pair into two statements, and not pulling the condition out into a helper. Either would be a real code change in a pass that is meant to be formatting only.

The same pass touches other files. In the history header, the trailing comment on `historyStepLimit` gets one more space of alignment. The `snprintf` call in the title code is rewrapped. The comment column on the `EditStepState` fields is realigned. The mode-case table in the tests is reflowed so short setup lambdas sit on the same line as the case name. None of these alter tokens, values or ordering.

Since nothing semantic moves, the existing tests are the check. The undo/redo and mode-case tests should pass unchanged. Beyond that, I should confirm that running the formatter again gives a clean result, so these lines stay stable from now on.